The XPM fill reader belongs on its own, not inside the TYP text code. It is moving out, so the shared fuzz target for the small readers should cover only the TDB header and the version page. Fill coverage can then sit with the reader.

Today the fuzz target hands the same bytes to three readers. It reads the TDB header. It parses the version page and aborts if the version is empty or does not start with a digit. It also calls kestrel::readXpmFill, but it never checks that result, so the fill reader only gets a "does not crash" check here. The reader is leaving typtext for its own module. Keeping the call would tie this small-reader target to that module's header and library for no real check. So I take the call and its include out, and change the opening comment so it names only the TDB header and the version page. The two checks that remain stay as they are.

The XpmFill unit tests also leave the bitmap library test file. The files that still use the fill switch to the new include path. The fill reader probably needs its own fuzz target and its own unit tests next to it, and I still need to confirm that those exist. Otherwise this step loses coverage for the malformed-fill cases. For this target, a test should show that it still builds and runs against only the TDB and update code.